After the format picker closes because a preset was chosen or Escape was pressed, clicking the format button no longer opens it: the first click does nothing visible and only a second click brings the picker up. Clicking outside the picker, or clicking the button while it is open, already behaves correctly. The wanted outcome is that however the picker closes, the next single click on the format button opens it again. This matters because the format button is the only way back to the picker, and a dead first click makes it seem broken.

The picker tracks its toggle state through setIsShowPopup and isShowPopup. When the picker loses activation it closes itself and emits emitHidePopup, and OnFormatHidePopup checks whether the mouse is on the format button. If it is not, it clears isShowPopup so the next click opens the picker. If it is, the flag stays set so the click that follows only closes the picker. That is the only place the flag gets cleared on close. A preset chosen or Escape hides the picker through some other path, probably without a deactivation reaching that slot, so isShowPopup stays true and the next click is used up as a close.

I want the reset to happen on any hide, so I install an event filter on the picker when formatPicker creates it and watch for QEvent::Hide. The self-close on deactivation must keep its current behaviour, and I need to tell it apart from other hides. OnFormatHidePopup seems to run before the hide, while the picker is still visible, so it records whether the picker is still visible in a member flag. The Hide handler skips the reset when that flag is set, then clears it. Patching each path (preset selection, Escape) separately would be more fragile and would miss any path added later.

Deleting a widget hides it, so the filter would fire while the picker is being destroyed. I add a private helper that removes the filter before deleting, and I use it in the destructor and in setFormatMgr. The header needs the eventFilter override, the helper and the flag. For tests, pickerToggle should send a real WindowDeactivate instead of hiding by hand. A data-driven test should then cover a preset click and Escape, each followed by one button click that must show the picker. To reuse clickRow, I move it into a shared test helper.